When a 1D run ends with tens of thousands of pieces, turning the engine's bars into the result list takes a noticeable moment, and during it no progress is reported. The UI seems frozen and a stop cannot get through. The conversion should report progress at intervals as it goes, the way other long stages of a run already do.

Today convert_bars_1d walks the facade's bars one by one. For each bar it asks get_bar_number_of_pieces for the piece count, allocates the pieces and fills them in. It never calls out while it does this, so a big result converts in one silent block. The same stretch of work is being made to report progress in compute_statistics_1d and in the group copying of run_path_groups, through t_stage_progress. So I take a progress function too and wrap it in a t_stage_progress. I weight each bar by piece_count + 1 so that the call rate follows the pieces, and a bar with no pieces still counts. Calling the function once per bar would flood the caller on small bars and say too little on large ones.

The parameter goes last in the header as a const std::function<void()>& with an empty default. That way existing callers keep compiling, and I assume t_stage_progress treats an empty function as a no-op, which needs a check. Callers that run inside a run should probably pass progress_between_steps, and that also still needs a look. A test should convert many bars with a counting callback, expect several calls, and expect the converted bars to match a conversion without a callback.